Repeating a download onto a file that already exists can replace a good copy with a bad one. If the server breaks the body off short of its announced length, the short file is still committed whenever the network layer ends the reply without an error, and it sometimes does. If the server answers 200 with a JSON error document, that document is saved as the recording. When a download fails, the server's own error text is thrown away, so the device download reports only the transport's message. A download should succeed only with the whole, real file. Otherwise it should fail, leave the old copy untouched, and pass on what the server said.

Today `startDownload` streams the reply into a `QSaveFile` and commits it in the `finished` handler whenever `errorCodeOf(reply)` is `NoError` and no write failed. The only check on content is `isHttpErrorStatus`, which stops writing bytes once the status is 400 or above. Nothing compares the bytes received with `Content-Length`, and nothing looks at the content type. A 200 carrying a JSON error document is therefore committed over the old recording. A short body whose reply ends cleanly is committed too. That happens when the network layer resends the request and closes the short reply without an error, which probably occurs when the answer is already in the socket, as from a server in another process. On every path `guard->data` is cleared, so the caller never sees the document the server sent instead of the file.

I can't fix this by trusting `reply->error()` more, because the failure is precisely a short reply with no error. I'll keep the judgement in a small `DownloadBodyCheck`. It takes the head (status, raw `Content-Type`, and the announced length, or -1 when there is none), then counts the body, and finally gives a verdict: Complete, Incomplete, ErrorDocument or UnexpectedStatus. It also decides whether bytes go to the file at all. When they don't, it keeps them as `errorBody()`. Counting only works if the announced length is the length of what I count, so the request sends `Accept-Encoding: identity`.

Mapping the verdict to an outcome goes in one function, `outcomeOf`, applied in this order. A write failure wins and gives `LocalFileError`. A cancel stays the stop text. Any other network error keeps its own code and text, except `RemoteHostClosedError` on a body the check calls Incomplete: that is the same cut-short failure as the silent case and should read the same. After that, Complete is success, Incomplete becomes the new `IncompleteDownload` (497), and an error document or unexpected status becomes `NotTheFile` (498). Only a success reaches `file->commit()`, so the temporary file is discarded otherwise and the old copy stays.

There are some edge cases. `drainInto` now hands the check the bytes actually written, clamped to zero with `qMax`, so a partial write doesn't inflate the count. In `finished` I drain only when `reply->isOpen()`, because an aborted reply (a stop or a write failure) is closed and has nothing left to read. The old `NoError` guard would have skipped the final drain of replies that end with a network error, such as those cut off with `RemoteHostClosedError` that I now need to count. I call `takeHead` again in `finished` so that a reply with an empty body still gets a verdict. The check therefore has to tolerate being given the head more than once. On failure, `guard->data` carries `check->errorBody()`, so the device kind can report the server's document instead of "Internal Server Error".

Outside this file, `HttpRequest` gains the two codes. The client's per-kind error reporting probably needs a look, so that it uses `data` for the device kind and the check's text for a short body. The existing manager test that cut the body off mid-way asserted only that some error occurred and that the old file stayed intact. I'll move that case into a new test.

The tests should pin down three things. A repeat that breaks off short of the announced length fails and leaves the old copy byte for byte, alone in its folder. This should run against a server on another thread, so the answer is in the socket at once and the resend-without-error path is exercised. A 200 JSON error document fails, keeps the copy, and comes back as the outcome's data. At the client level, the record and alarm kinds report failure with no text. The device kind reports the incompleteness text for a short body and the server's document for an error document.